The command-line tool is missing several everyday options. There is no way to ask it for its version. The serve command prints a line of text for every request, with no way to silence it and no machine-readable form. Client polls can come out only as text or JSON, when a spreadsheet-friendly CSV form would be handy. The items "sample" command has no way to replace a file that already exists. The wanted outcome is `-V`/`--version` on the tool, `-q`/`--quiet` and `--json` for serve, `--csv` for client polls, and `--force` for items sample, each documented in its command's help.

The option table in OptionTable maps each long name, optional short letter, value-taking flag and group mask to a lambda that sets a field on TOptions. Today "help" is the only entry with the all-groups mask ~0u. "json" is allowed for ogClient and ogMonitor only. Serve has just "items" and "sample" in this table, and items has "read-only" but nothing to allow overwriting. So the new behaviour is mostly a matter of adding entries, plus matching TOptions fields: Version, Csv, Quiet and Force. Json gets a note that serve uses it too.

I give "version" the same ~0u mask and the same shape as "help", with short letter 'V', because it belongs to the tool rather than to any one command. Reusing the existing Json field for serve is better than a separate serve-only flag, since the meaning is the same: one object per request. I just widen its mask with ogServe. "csv" goes to ogClient only, because the help describes polls. "quiet" takes 'q' under ogServe, and I still need to confirm 'q' is not used elsewhere in the table. "force" goes under ogItems next to "read-only". Acting on these flags, such as printing the version, suppressing request lines, writing CSV and refusing to overwrite without --force, is work elsewhere that still needs doing and a look. Whether --csv and --json together should be rejected also needs a decision.

The help groups need entries for --csv in the client group, for -q/--quiet and --json in serve, and for --force in items. The EveryOptionIsInTheHelp test must skip "version" the way it skips "help", since the tool's own help shows it rather than any command group. Tests should pin down that each new flag parses into its field, that -V and -q work as short forms, and that --json is accepted under serve.